Several test sources don't follow the project's formatting style. Some put the "tests/..." support headers in their own block at the top instead of sorting them among the other quoted includes. Some put gtest in a block separate from the other standard and third-party angle-bracket includes. Short switch cases and lambdas are laid out differently from file to file. I want these test files to read as if the formatter had produced them, so that later edits don't drag in unrelated whitespace and reorder churn.

In this test file, "tests/filescene/FileSceneTestSupport.h" and "tests/support/QueuedInput.h" sit in a block of their own before the engine and game headers. In the angle-bracket group, <gtest/gtest.h> is split off from <algorithm> by a blank line. The frame script in the switch spreads each single-statement case over three lines. Examples are 140, 173, 260, 262 and 402, each of which only calls PushKey and breaks. Cases that do more work, such as 170, 265 and 520, are written the same way. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

I'm treating this as a plain reformat. Both tests/ headers move into the single alphabetical quoted block, next to GameRun.h and GameScript.h. <gtest/gtest.h> joins <algorithm> in one sorted block. Cases that are a lone PushKey plus break collapse onto one line, matching the "case 12: PushKey(...); break;" form the free-camera flight test already uses. Multi-statement cases keep their expanded form. I'm deliberately leaving the semantics alone: every frame number, key and recorded field stays the same. Include order can matter if a header depends on something being included before it. The support header should probably be self-contained, but it's worth a compile to confirm.

The same normalisation applies to the sibling test files too. That means sorting the support headers into the main block, merging gtest into the standard-library block, and dropping a duplicated GameTimer.h and InputManager.h include in the flight test. Lambdas get their bodies moved onto their own lines. No new test is needed; the existing scripted tests should pass unchanged, which is the check that nothing but layout moved.